When a company logo is set, the PDF report grows with every page. The logo is drawn afresh on each page, so a large PNG is stored in the file many times over. The logo should be stored once, whatever the page count.

Today BrandLogo keeps only the raw bytes, a kind and a size. Each call to paint rebuilds the logo. For a PNG it decodes a fresh QImage with loadFromData and draws it, and for an SVG it builds a new QSvgRenderer on the stack. The PDF writer probably cannot see that each page's QImage is the same picture, so every page gets its own copy of the image. I will keep the decoded image on BrandLogo, filled in by logoFromData, which already decodes it to check it. Because QImage is implicitly shared, every page then hands the painter the same image, so it should be written once. I will keep a fallback that still decodes from data when the image is empty. For an SVG I will parse lazily, on the first paint, into a mutable shared_ptr<QSvgRenderer>. QSvgRenderer cannot be copied and BrandLogo is passed around by value, and paint is const.

The test needs a PNG that does not compress well, random noise over 500 KB, and a report of at least four pages. It should check that the PDF stays under one and a half times the logo's size, which cannot happen if each page carries its own copy.